Each test fixture puts the shared core back by hand, and each does it differently. This one resets only the output device and control mode. Its maps, product id and other process-wide state can leak into later tests in the same process. Every test should start from, and leave behind, the program's start-up state. Header includes should also follow the new folder layout.

Today this fixture's TearDown clears the current output device, sets CtMode::mackie and plugs the simulated product back in. Anything else a test touches stays changed for the next test in the process: the maps in the modes tree, and probably the working tables. The other fixtures each have their own partial version, such as CoreStateSnapshot, WorkingTablesSnapshot, restoreFactoryState and EditorTest's saved modes. They disagree about what counts as state. I want one shared guard, a ProcessStateGuard member in tests/support, that snapshots on construction and restores on destruction. Every fixture then gets the same rules. TearDown keeps only product->plugIn(), because the simulated product is this fixture's own concern and not core state.

Member order matters. The guard is destroyed after TearDown runs, so plugging the product back in happens before the core is restored. I should check that this order causes no MIDI traffic to an output device that has not been cleared yet. SetUp still sets the PID to 94. The includes move to the model/, core/ and platform/ paths. A test should change the maps, mode and output device, and confirm that the next test sees the factory state.